When a page written in single bytes (Latin-1) has a character reference beyond Latin-1, such as an em dash, link text and titles get a '?' in its place and the character is lost. The whole text should come out as UTF-8 instead, so nothing is lost.

Today, in ElementText::Take, when there are references and the text is not valid UTF-8, I treat the page's own bytes as Latin-1. I copy them through unchanged and write each reference as its code when it is at most 0xFF, or as '?' otherwise. That is where the em dash in "Caf\xe9 &#8212; &eacute;" gets lost. I considered leaving the bytes alone and writing the reference in UTF-8, but that mixes two encodings in one string. So when any reference exceeds 0xFF, I widen everything. Each own byte goes through Utf8 as a Latin-1 code point. Each reference's stored bytes, which start at its offset and run for its length, are copied as they are, since they already sit in the text as UTF-8.

When all references fit in Latin-1, the old byte output stays, so "Caf\xe9 &eacute;" still yields "\xe9". An overlong form like "\xc0\xaf" is not valid UTF-8, so it is widened byte by byte to "\xc3\x80\xc2\xaf". The header comment and the parser tests that expected '?' need updating. The tests should pin down the widened output, the unwidened Latin-1 case, and the surrogate case, which still gives "?x".